Video filter chains can currently only use filters that the library builds into one graph. We want in-program filters to be usable inside a plain filter chain, running between library graph segments. Pictures must flow through every stage. At end of input, held-back pictures in each stage must be flushed out. State has to be released when a run ends.

Today each output stream has a single library graph. At end of run, EndRun resets ost.graph for each output. When an input drains, DrainEncoders sends a null frame into ost->input_video_filter and pulls whatever filters like deinterlacers or frame-rate changers held back, then drains the encoder. Once a chain can be split into steps, each with its own graph ending in an in-program stage and feeding the next step, that flush only reaches the last graph. Pictures still held in earlier steps would be lost.

So in this file DrainEncoders should call a single flushing routine, FlushVideoFilters, instead of the inline send-null-and-pull. That routine sends end-of-stream into each step's src in order, runs the remaining steps from that point, and finally flushes the last graph. Doing it step by step in order matters: anything released by step i has to pass through the later steps before their own flush. EndRun must also clear ost.filter_steps next to ost.graph.reset(), so no step graphs or stages outlive the run. Join mode stays unchanged, since encoders are still drained once at the end. A test should run a chain with an in-program stage after a frame-holding filter and check that the frame count matches the output of a single graph.